Event scripts cannot yet call common events or map-event pages, call a common event by name, or insert common events from ".common" files; the dispatcher's command table has no handlers for them. Scripts using these calls should run, since they are the usual way to share and reuse event logic.

This header declares one registration function per group of script commands, each with a comment saying what it covers, and installCommandTable calls them all in turn. I am adding two groups. One is for calls of common events and map-event pages. The other is for calls by name and for ".common" file inserts, which need their own bookkeeping. Folding them into registerScriptCommands would make that group even larger. Keeping them separate matches how screen and database commands are split out. Each declaration needs a matching call after registerScreenCommands in installCommandTable. The comment on the script group should also list end game among its commands.

Inserted files must not outlive a test-play reload of the common events, so applyGameState will clear importedCommonFiles next to commonEventIndexByName. Call commands that store results into a map-event self variable hit the same case as other stores, where the script has no map event. For that I am adding rebaseStoreLocation, so one check serves the stores and the watch command alike. Tests should cover several things. Both new groups should be reachable through the table. A name-based call should resolve. A test-play save load should drop inserted files. A self-variable store without a map event should be reported and not written.